A short recording fed through the FIFO to the driver can arrive empty or cut off. The feed writes the whole recording and closes its end before the driver has opened the FIFO or read from it, and the pipe's data is lost once no end is open. The feed should keep the data available until the driver has read all of it, or until the feed is ended, so short recordings reach the decoder intact.

The feed loop writes every chunk into the FIFO, counting samples in `fed`. Then it resets `output`, calls `CloseFifo()` right away, and sets `ended`. A FIFO keeps its buffered bytes only while at least one end is open. A recording small enough to fit in the pipe buffer is therefore written in full and closed before the driver opens its end, and the driver reads nothing. The fix is to hold the write end open until the driver has consumed everything. I can poll FIONREAD on `fifoFd` to get the count of unread bytes in the pipe. I take `fifoLock` for each check so a concurrent close does not race with the ioctl, and I sleep a short interval between checks with the lock released.

The loop exits in three cases: the fd is already closed (fifoFd < 0, as happens when the feed is ended from elsewhere), the ioctl fails, or nothing is left unread. This avoids waiting forever on an abort. A blocking handshake would need changes on the driver side, so polling stays local to this file. It needs `<sys/ioctl.h>` and `<chrono>`, and `<thread>` should probably be checked for `sleep_for`. A test should feed a recording smaller than the pipe buffer, open the reader only after the write finishes, and confirm that every sample arrives. A second test should confirm that ending the feed mid-wait returns promptly.